Starting a run has three problems. A bad "QSOs on one label" value gets silently clamped or reset instead of stopping the run. Labels can be drawn with no call sign, so each one ends in a bare "73", and nobody is asked first. The print job has no readable name. Also, the "Version" status line should not stay once other status appears, and it should follow the chosen language.

Today prepareRun calls Edit3Exit, which returns nothing, then checks running(). That worked while Edit3Exit quietly rewrote the box: it forced empty or non-numeric text to 1, capped values above 10 at 10, and raised non-positive values to 1. I'm making Edit3Exit report a failure and keep the user's text instead. It will show QsosOutOfRange, select the box and return false. So prepareRun must test it together with running() and return nullptr before anything is prepared. I put running() first, so a run in progress never triggers the dialog. The guard m_checkingQsos keeps the focus-out handler from firing a second message while the first is open.

For the call sign, I ask only on a real merge run, not a preview, and only once a sheet is chosen. That is where a missing ownCall actually produces printed labels. The question defaults to No, and anything except Yes moves focus to the own-call field through SheetChoice::focusOwnCall. The drawer now takes a job name, and the command-line tool passes the same PrintJobName text. showStatus clears m_versionShown, so a language switch only rewrites the status when it still shows the version. Since the constructor no longer writes the version text, I still need to check where it is first shown and where m_versionShown gets set. Tests should cover three things: out-of-range or garbage QSO counts block the run and leave the text unchanged; an empty call sign blocks a non-preview merge unless the answer is Yes; and the version status survives a language switch only until some other status replaces it.